Card programs in "programm.dat" go wrong when names differ only in accented letter case, when one name has several entries, or when a name contains "=". Lookup, merging and sorting should treat such names consistently, and names containing "=" should never get an entry.

Today CardProgram and MergeProgram match names with SameText, which probably folds only ASCII case. CardLineLess, which orders the data files, also folds the accented capitals of the Western code page, so "\xCFron Golem" and "\xEFRON golem" sort as one name but look up as two. SortProgramLines also compares whole lines, so the program text decides the order of entries that share a name. A sort can then move "foo=B" ahead of "Foo=Z" and change which program counts. A name that contains "=" is written out but read back cut at the first "=", so it would become another card's entry.

I will add SameCardName, which folds case the way the order does. ProgramLineLess will compare only the name and keep its "=", so "Gale Kestrel=" still sorts before "Gale=" as the whole lines did, and a file sorted before keeps its order. MergeProgram will refuse names containing "=". Tests should pin accented case matching, first-entry-wins after a stable sort, and that "\xD7" and "\xF7" are not treated as one name.